The print form's charts are connected to the window's charts through a separate report-wiring helper. It is one more piece of glue that the main program and the tests have to know about. The report copies should follow the upper and lower window charts with no wiring layer in between, and they should behave exactly as they do now.

Right now ReportWiring::attachCharts(form, charts) takes the Tform_print and the trace::ChartSet and makes the form's QRChart1 and QRChart2 follow the window charts. The main program also gets its print handler from ReportWiring, and that is moving into a print action. Once that happens, the only job left for ReportWiring is copying the charts. The ChartSet already refers to both charts, so it is the natural owner of the copies. Putting attachCopies on ChartSet means it takes the two report charts directly and doesn't need to know about the form at all. Pulling the attach logic into the form class would instead tie the form to the trace layer.

The test stays the same in substance, only under a new name. A point added to the upper chart has to show up in QRChart1 with the same slot, and an axis range set on the lower chart has to carry over to QRChart2. I'll drop the ReportWiring include from the test and rename the suite. Every other caller of ReportWiring still needs checking before the header goes away.